Several form and view sources each define their own file-local helpers and constants under the same generic names: a failure reporter called reportFailure, shadow level and opacity constants, a value lookup, a frame thickness, a play-screen finder. Each compiles fine alone. When the sources are combined into a single translation unit, though, these anonymous-namespace names collide and the build fails. I want these files to compile together cleanly, with the same drawing and the same failure reports as today. The new-game form is one of the files that needs fixing.

In the new-game form, the anonymous namespace holds kShadow (1230), kShadowLevel (70), kOpaque (255) and a reportFailure that forwards to CQZFApplication::report with the "app_form_newgame" tag. bindProfile and open call reportFailure. drawGrid uses the shadow constants for the blob under each cell and kOpaque for the game image, the chosen-cell frame and the cursor frame. The game-settings, choose-seed, game and preview sources define a reportFailure, kShadowLevel or kOpaque with the same signature or type. Anonymous namespaces only keep names apart between translation units. Once the files share one unit, these become redefinitions.

I see two fixes. One is to wrap each file's helpers in its own named namespace. The other is to give each helper a name tied to its file. Renaming is the smaller change and keeps the call sites readable, so here I use reportNewGameFailure, kNewGameShadow and kNewGameShadowLevel. The opacity constant is not specific to any form. Every copy I know of is 255, and it describes the graphics API's level argument. So I drop the local kOpaque and use CQZFGraphics::kOpaque, which sits next to CQZFGraphics::makeColour, already used in drawGrid. That constant has to exist in the graphics header with the value 255, and I need to confirm that before relying on it.

Behaviour must not change. The report tag string stays "app_form_newgame". The __LINE__ values shift by one because a constant line goes away, so logged line numbers move slightly, and that is acceptable. The shadow blob id and level keep their values, and the blob, frame and cursor draws keep their arguments apart from the constant's name. The same treatment is needed elsewhere. Game settings and choose seed get their own reporter names, and choose seed's play-screen helper also gets a file-specific name. The trophy code renames its value lookup and frame thickness. The game form renames its shadow level. Both the game form and the preview drop their local kOpaque. It is probably worth searching for other generic anonymous-namespace names that could still collide.

For testing, the main check is that the combined translation-unit build compiles and links without redefinition errors, and the normal per-file build still compiles too. A rendering comparison of the new-game grid should show no difference, covering the shadow, the image, the chosen frame and the cursor frame. Forcing a failure in bindProfile or open should still produce a report tagged "app_form_newgame".